The command line's `--rate` flag for render accepts the range of sample rates the sound-file reader can open, not the range the sequencer actually renders at. A user can ask for a rate the engine won't produce. The flag should take exactly the sequencer's output range.

In RunRender, the `--rate` limits now come from CSoundFileReader::kMinSampleRate and kMaxSampleRate. Those are the bounds for input files the reader can load. They say nothing about what the offline renderer can output. That is the wrong source: a render rate should be limited by the engine. The fix is to bound `args.Integer("--rate", …)` by CZubrikSampler::kMinimumOutputRate and kMaximumOutputRate. A short comment will say these are the rates the sequencer renders at. That fits the wider pass, which ties the tempo, gain, sensitivity, gate, bars and beats flags to the document's, slice sequence's and sequencer's own constants instead of literal numbers.

Once nothing here uses CSoundFileReader, the io/SoundFileReader.h include goes. I still need to check that the header declaring CZubrikSampler is reachable from this file's includes. Probably it comes in through engine/OfflineRenderer.h, but that needs a look. A test should render at the sampler's maximum output rate and succeed. It should also refuse one above that rate with exit code 1, and the error should name the limit, as the settings-flag test does for the sensitivity, gate, bars, beats and pitch flags.